The modulation matrix header's indexed accessors for slots, targets, sources and groups take an int and index their vectors with no check. A negative or too-large index from a caller bug then reads outside the array silently. Development builds should stop right at such a misuse, in line with the bounds checks going into the rest of the engine's indexed accessors.

Right now slot(i), target(t), source(s) and group(g) each cast the int to size_t and index the vector directly. A negative index wraps to a huge value, so a caller bug gives undefined behaviour far from its cause, and globalProducer(t) inherits the same problem through target(t). I'm including wave/Assert.h and putting a VORN_ASSERT at the top of each accessor. The check is a range test against the existing counts: slotCount(), targetCount() and sourceCount(). Groups have no count accessor, so that check uses groups_.size() directly. I'm using the same assertion macro as the other call sites being checked across the engine, not .at() or exceptions. Exceptions would be wrong on the audio path, and the macro can presumably be compiled out for release.

The -1 "none" convention for a slot's source or target belongs to the setters. Here a -1 must fail, so callers have to check for it before calling. A test should pin down that valid indices from 0 to count-1 work, and, in a build with assertions on, that -1 and count both trip the assertion.